Today an OCI call that waits on the PostgreSQL server has no time limit, and OCIBreak cannot be relied on from another thread. When a command is cancelled, it fails with whatever error the server's cancel SQLSTATE maps to, so drivers cannot tell a call timeout from a user break. What is wanted: calls honour a time limit, OCIBreak works from any thread, and the resulting failure reports 3156 for a timed-out call and 1013 for a break, as Oracle drivers expect.

The cancel function in this header calls PQgetCancel, PQcancel and PQfreeCancel each time. All server waits go straight through PQexec, PQexecParams, PQdescribePrepared and PQgetResult, which block with no deadline. The error record derives its number from the SQLSTATE alone, so a timeout and a break look the same. OCIBreak usually runs on another thread than the blocked call, and building the cancel object there while the owning thread uses the connection is shaky.

My plan is to keep per-connection state in ConnState. It gets a PGcancel obtained once in prepare, guarded by cancelMutex and freed on PGEVT_CONNDESTROY under the same lock. It also gets an atomic cancelCause, a Deadline, and a CancelKey read at connect time so a deadline can send its cancel without blocking. If no key can be read, the trace says a timeout will close the connection. Callers switch to wait_* wrappers from the new server_wait header. The error record cannot see the connection, only the PGresult. So a PGEVT_RESULTCREATE handler marks 57014 fatal results with instance data, and cancel_cause(result) reads that mark back.

There are edge cases. A break applies to one cancelled command, so the handler compare-exchanges it back to none. A timeout cause lasts until its call ends. Calls without a ConnState keep the old throwaway cancel path. A test should check both numbers, 3156 after a deadline and 1013 after a cross-thread OCIBreak. It should also check that a later unrelated 57014 after a break is not relabelled.